The docking-related AI states (UnDock, DockingBaseState, DockingDemolishState, dk_orientate, dk_finalAproach) are still listed in the AI state table with a placeholder handler. Ships ordered to dock, demolish-dock or undock therefore do not actually run any docking behaviour. These states should run their real logic so docking works end to end. The existing docking tests should stay valid and neatly formatted alongside that work.

The table rows for states 12 through 16 point at PlaceholderState. I need them to point at real handlers, which probably live in a docking-states header that the AI state table file then includes. The flag values on those rows (0x00, 0x29, 0x21) should stay as they are. Only the handler column changes.

The docking test file already covers the lower-level pieces these states depend on. One test checks that contact couples two ships only when their masks share a bit and the distance is below 3200: 3199 couples and exactly 3200 does not. Another checks that ReserveDockPointPair picks the leanest compatible free pair. Neither expectation should change. In that file I am only letting the formatter lay out the cases array and realign the trailing comments, so the diff there stays noise-free next to the real work. I keep every case value and comment text identical, including "exactly 3200 is too far" and "1: not free". Tests for the new state handlers themselves still need to be written. At minimum they should check that a docking order drives a ship through orientation and final approach to a reserved pair, and that undocking frees it again.